The game's executable name and the mod description file names are typed out as string literals in several places: install, demo, launch and modinfo. If one spelling changes or drifts, folder detection and launching quietly disagree with each other. These names should each be defined once and shared everywhere they are used.

Right now kRootFiles in this install code spells out "ModInfo.txt", "ModPic.bmp", "ModPic.jpg" and "Armada2.exe" as literals. Those four files mark a folder as a mod's root or the game's root. The same exe name is repeated as kGameExe in the demo and launch code, and modinfo has its own kModInfoFileName. Nothing holds these copies in step. A typo or a rename in one place would make root detection miss folders that the launcher still accepts.

I'll build kRootFiles from library::kModDescriptionFiles[0..2] and library::kGameExeName. To do that I add includes for library/game_search.h and library/mod_files.h. The array keeps its size of 4. The one thing I still need to check is that kModDescriptionFiles really lists ModInfo.txt, ModPic.bmp and ModPic.jpg in that order, because these elements are picked by index. A test should pin the exact contents of kRootFiles so that a reordering breaks it loudly.